The table window's bitmap helpers are private to that window. One makes a blank bitmap in another bitmap's pixel format, and the other shows a picture in every state of a control. Other table screens, such as the panel that the test harness now drives, need to draw pictures the same way. The helpers should be shared dialog utilities so these screens stop duplicating the code.

Today CTableWindow::NewLike makes a new CBitmap with CreateRGB, copying the source's depth, bit counts and shifts. It deletes the bitmap and returns null on failure. A file-local ShowPicture sets a picture on all four states of a control, sets CF_BITMAP and validates. Both are tied to the table window, but the panel work around it will want them too. I'm moving them into the shared dialog helpers file, next to ShowPictureCut and the combo helpers, as free functions. I'm not making them static members, because neither touches window state. The bodies stay the same.

As a free function, the allocation helper can now be called from anywhere, so I add a null check on source. NewLike used to dereference it directly, and DrawPlayers calls it on separatorBm without a guard. The header comments should say the bitmap is cleared and the picture is not owned. CTableWindow's declaration, the helper definitions and the call sites move to the new names. A test should check that a null source or control gives null or does nothing.